When a book is run headlessly with frame capture, a screenshot, audio or a trace file, write failures go unnoticed or are reported only partly. A frame that cannot be written is dropped silently and the run carries on. A failed screenshot returns before the audio is attempted. A trace file cut short by a full disk still leaves the command reporting success. Every file that cannot be written should be named on the error stream and should make the exit status nonzero, so scripts relying on the output learn that it is incomplete.

In RunBook the wait hook numbers each frame and copies the screen out. It calls WriteSurfacePng and ignores the result, and if CopyOut fails it writes nothing and says nothing. Once a frame is lost, the ones after it will probably fail too (full disk, missing folder). So I record the first lost path in a local and call player->Stop("write-failed") to end the run, instead of producing hundreds of failing writes. I report the path only after the trace lines are done, so the trace keeps its normal "end" line, and I name that reason there. WritePng now checks the close as well, so a failed flush counts as a failure.

After the run, the screenshot and audio branches each `return 1` at their first failure. That means a bad screenshot hides whether the audio could be written. I switch to a status variable so every output is tried and every failure reported, and the result is 1 if any of them failed. The trace file is a buffered stream, and a full disk often shows only when the last lines are flushed. So when options.trace is set I close traceFile explicitly and test its state before returning. Standard output is left to the caller: main now flushes std::cout and turns a failed flush into a nonzero status.

Edge cases: a frame failure with a good screenshot must still give 1. Both a lost frame and a bad screenshot should produce two error lines. With no trace option set, the close must not be attempted. Tests should point frames, screenshot, audio and trace at an unwritable location such as /dev/full or a missing folder. They should check that each path appears on err, that the status is 1, and that the run ends with reason "write-failed" after the first lost frame.